The course selection screen tells players about the F2/F3 keys and the G ghosts key, but gives no hint that F4 and F5 reach the player's own courses. Players have no on-screen way to discover those keys. Show a still hint naming F4 and F5 as right-aligned text under the title, near the top right of the screen. The existing highlight behaviour and the swaying help hint must not change, and the new hint should be checked by the selection tests.

The selection tests check two things today. In HighlightsCopyExactlyTheirRectanglesFromTheLitScreen, every pixel of the 1024 by 716 visible area must match the lit screen inside a highlight rectangle and the plain screen everywhere else. In HelpHintSwaysLeftOfTheCentreOnly, enough non-plain pixels must exist for the F2/F3 hint and for the G hint, and the hint must stay centred in a small band left of 512. Once F4/F5 text is drawn under the title, the exact-match test would report those text pixels as wrong, because they differ from the plain screen and lie outside every highlight.

I'll describe the hint's area with file-level constants in the anonymous namespace next to IDLE_X and IDLE_Y: a left edge of 700 running to the right edge of the screen, and rows 186 to 216. The highlight test skips only that band, which is narrower than excluding whole rows, so highlights elsewhere still get checked. The rendering side, which likely lives in another file, has to draw the text inside that band and stay right-aligned so it does not run left of x 700.

In the sway test, I count non-plain pixels in the same band at each clock and require more than 100, matching the existing thresholds. Because that count is separate from the swaying-hint span, the centre check still covers only the moving hint. The new hint must also stay clear of any highlight rectangle.